When a paused or closed slideshow resumes on a screen that has already blanked or powered down, the player keeps the screen from sleeping but leaves it dark. Someone has to touch the mouse or keyboard to see the pictures again. Each time a hold starts, the screen should come back on, just as it would after a person's input. On a bare X server there is a second problem. The player switches power saving off server-wide, and that setting stays off if the player is killed. It should change nothing that outlives the player.

Today ScreenAwake::set_state walks m_ways, keeps the first whose take() works, and returns. That only stops the screen from going dark from then on. The freedesktop way calls Inhibit and keeps the cookie. XServerSaver calls XScreenSaverSuspend, and if DPMS is capable and enabled it calls DPMSDisable, remembering that in m_dpms_disabled so let_go can call DPMSEnable. No way does anything about a screen that is already dark: a suspension keeps a saver that is already on, on. A hold often starts after a pause or after the box was open, which is exactly when the screen has had time to blank. The DPMS part has its own flaw. DPMSDisable changes a server-wide setting, and only let_go restores it, so if the player is killed DPMS stays off.

I'll give AwakeWay a virtual wake() that does nothing by default, since the portal and Wayland ways only keep the screen from going dark. set_state calls it on m_holding right after a take() works. Putting it on the way, rather than in ScreenAwake, matters because only the way that holds knows how to wake its own screen. For the freedesktop service I send SimulateUserActivity with send() and don't wait, because the reply changes nothing the show does. For X, wake() calls XForceScreenSaver with ScreenSaverReset. It forces DPMS on only when the extension is there, the display is capable, DPMSInfo reports it enabled, and the level isn't already on. Forcing a level while DPMS is off is an X error, and that ends the program, so this guard is needed.

I drop DPMSDisable and m_dpms_disabled completely and rely on the screen saver suspension to hold the DPMS timer too. The server ends that suspension when the player's connection closes, so nothing is left behind. The comments on XServerSaver, on AwakeWay and on the list of ways, plus the ScreenAwake description, need updating to say this and to describe waking at each hold.

For tests, the fake way logs "wake". The expectations become take followed by wake, with the order checked, and a second holding state doesn't wake again. The host test should show a wake after a pause resumes, a wake before the let go when the box opens, and nothing more at the end. The fake session bus service has to answer SimulateUserActivity with no arguments and log it.